When a mask control has a list of fields (the pipe-separated item list), turning a text back into its item index gives wrong answers for texts that contain the separator. For example, with items "a|b|c", the text "a|b" is treated as if it were a valid item instead of being rejected. A text holding a "|" can never be one item, so the value lookup for Numeric, Spinner and Option fields should report "not found" (-1) for it, the same as for any other unknown text. While touching these files, bring their layout in line with the project's formatting style.

FieldValue handles Numeric, Spinner and Option fields that carry a list by wrapping the list as "|" + LstCp + "|" and searching it for "|" + St + "|". If nothing matches it returns -1; otherwise it goes on from the match position to produce the item's index, presumably by counting separators before it. The search assumes St is a single item. ItemAt, which FormatField uses to go the other way, splits the list on every '|', so no item can ever contain a bar.

That assumption breaks when St contains '|'. With the list "a|b|c", the search string becomes "|a|b|", and it does occur inside "|a|b|c|", at the very start. The lookup then reports a match and goes on to produce an index for a text that is not an item at all. A text like "b|c" behaves the same way. The same substring trick that makes the lookup short is also what lets multi-item texts slip through. So the Value property and anything else that relies on FieldValue can get a plausible-looking index for garbage input rather than -1.

I could rewrite the lookup to split LstCp the same way ItemAt does and compare each part exactly. That would be the most faithful mirror of ItemAt. But it changes the index computation that follows, and it is more code than the problem needs. The only inputs that get a false match are the ones that contain the separator, because the bars around St can then line up with bars inside the list. So an early return of int16_t -1 whenever St.find('|') finds something fixes exactly that case. It leaves the existing search and index logic untouched for every text that could really be an item. I'll put a short comment next to it, since the reason is not obvious from the search alone.

Edge cases I want to keep in mind: the check only applies when LstCp is non-empty, because the empty-list branch returns NumericValue first, so plain numeric parsing is unaffected. An empty St still goes through the old search. It only matches if the list has an empty item, as with a leading, trailing or doubled bar, and I'm not changing that. A St that is exactly "|" is now rejected, where before it could match a leading or trailing doubled bar, or a tripled bar, in the list. That is correct, since it is not one item either. Character, Memo, Date and Boolean branches are untouched.

The rest of the work in this file and in the event-handler file is purely layout. One-line function bodies are opened onto several lines, case labels get their return statements on the next line, and long calls and initializers are rewrapped to the column limit. None of that changes behaviour. I'll keep it mechanical so the real fix stands out on review. Callers of FieldValue probably already handle -1 as "no item". That still needs a quick look, but since -1 is the existing not-found value, nothing new is introduced.

A test should pin down that, with list "a|b|c" on an Option field, FieldValue returns -1 for "a|b", "b|c" and "|". It should also confirm that "a", "b" and "c" still map to the same indices as before, and that a Numeric field with an empty list still parses numbers. A round trip through FormatField and FieldValue for each valid index would also guard the symmetry with ItemAt.